LookAt picks which boundary word it is looking at by comparing the case-folded first byte against only the first word's initial letter. Anything else falls through to the second word. That is fragile if the word table grows or its letters change. The choice of word should come from an actual lookup by first letter, so the dispatch stays correct on its own.

Right now LookAt folds the byte at `first` with `0x20` and compares it only to the folded first letter of `kBoundaryWords[0]`. Any other byte, including one that matches neither word, selects `kPackedWords[1]`. That is correct only while there are exactly two words and their initials differ after folding. The two tables also have to stay in step by hand. I want the choice to come from a lookup keyed on the first byte that returns a `BoundaryWord*`. The index is then the pointer difference from `kBoundaryWords.data()`, so `kPackedWords` keeps the same order as `kBoundaryWords`.

I am not adding a local fold-and-compare chain for more words, because a shared helper keeps the letter-to-word mapping in one place. That helper still needs checking: does it fold case, and what does it return when the byte matches no word? A null or end pointer would index out of range. The current `Matches` guard only runs after indexing, so it does not protect against that. Tests should cover upper- and lower-case starts for each word, and a start byte that matches no word.